The book viewers' "출력" command only prints the page currently on screen. Users need it to honour the print range fields: with the range switched on, each row from the first to the last field should be shown and printed in turn. A reversed range should be refused with "잘못된 인쇄범위 지정입니다!" and the focus should return to the first field. Without the range, the current row prints as before.

Today PageOutput has PrintPage, which fits one PageRequest to A4, and PagePrint already has parseRange and rangeErrorMessage. Each book viewer would otherwise have to repeat the same range loop around them. I am adding one PrintRange entry on PageOutput. It takes the range flag, the two QLineEdits, the current row, a showRow callback and a requestFor callback. That keeps the viewer-specific parts out of PageOutput: moving the viewer to a row and building the request for it. It also keeps parsing, the error message and the focus handling in one place. In the header, a forward declaration of QLineEdit is enough, and the .cpp includes QLineEdit.

The edge cases are these. An empty panel returns without doing anything. The line edits may be null. On a bad range, the first field gets focus and selectAll, and nothing is shown or printed. A test should pin down several things. A 2..2 range shows and prints only row 2. A reversed 3..2 range records exactly the range error message, leaves the shown rows and the last PDF unchanged. A 1..3 range shows rows 1, 2 and 3 in order.